When no printer is installed, the print setup for a report still builds a printer object and opens the print dialog, which is useless to the user. Instead, the user should see a short notice that no printer is installed, and setup should report that nothing was confirmed. The report's stored print choices must stay untouched.

Today PrinterSetup goes straight to constructing a high-resolution QPrinter, applies the report's settings, and hands the dialog to platform::current().printDialog. Nothing checks whether a printer exists first. I want to ask the platform up front through hasPrinter(). If there is none, I show an informational message through the same platform object ("没有安装打印机。") and return false before any QPrinter or dialog is created, so report.Printer stays as it was. Routing this through the platform layer keeps the check scriptable in tests, which a direct query of the system's printers would not. I fetch the platform once into a local reference and reuse it for printDialog.

The header comment for PrinterSetup should mention the warning. A test should set the scripted platform to have no printer installed and call PrinterSetup with a page count. It should then check three things: the call returns false, the only dialog recorded is a message, and settings such as copies keep their previous value.